The section comments in packtb and unpktb carry step numbers such as "1.", "2.-5.", "6.-7.", "2.-3." and "4.". The routines themselves no longer run as separately numbered steps. The numbers don't match anything a reader can find, and the two routines number their sections differently. Someone reading the store and restore paths side by side may go looking for steps that don't exist. I'd like the section comments to just name what each block handles: the side lists and extents, the tableau, and the coupling matrix. There should be no numbering, and behaviour should stay exactly the same.

Both routines in this file are split into three blocks. packtb copies the side lists (irow, rnorm, and so on) plus the pivot count into the StoreCopy for the given k and mode, packs the tableau with pack_into, returns early when mode is STORE_COPY_PASS, and then stores the coupling matrix. unpktb does the same in reverse: it restores the side lists, unpacks the tableau with unpack_from, and then restores the coupling matrix. Each block starts with a comment that has a numeric prefix, and those prefixes don't agree. In packtb the tableau is "2.-5." and the coupling matrix is "6.-7.". In unpktb the tableau is "2.-3." and the coupling matrix is "4.". The packing now happens inside single helper calls, so the code has no sub-steps 2 to 5 or 6 to 7 for these ranges to point to.

I could renumber the blocks consistently, say 1, 2, 3 in both routines. But that leaves numbering that carries no information, and it would drift again the next time a block is added or merged. The descriptive part of each comment is already accurate and matches across the two routines, so dropping the prefixes and keeping the text is the smallest honest fix. It also makes the store and restore sides read as mirrors of each other, because the labels end up identical.

Only comments change. The bounds check on cr and cc against w.ldc and STORE_MAXCOL, the m > w.ldt check in unpktb, the early return for STORE_COPY_PASS, and the error codes all stay exactly as they are. Other files that describe the store format might still refer to these step numbers, for example a header comment or notes on the storage layout. I still need to search the project for references like "step 6" before calling the cleanup complete. I'll leave any such references alone unless they clearly point at these two routines.

No new test is needed, since nothing observable changes. The existing round-trip coverage of packtb followed by unpktb should keep passing without modification. Compiling cleanly and getting the same results from that round trip is enough to confirm nothing else was disturbed.